The rotation copy and several row kernels are getting faster code paths, but the tests would not catch a mistake in them. Rotation is checked only on small 16-pixel surfaces with chosen rectangles. Nothing exercises wide rows, rows whose length leaves a remainder after a vector block, rectangles that run past the source, clips that run past the destination, or one surface used as both sides at every angle. The shifted-add kernel is tested only at shifts 0, 1 and 33, so a mid-range shift that masks off bits carried in from a neighbouring byte is never tried. I want tests that pin all of these down pixel for pixel against a model.

The rotation is being reworked. Each row's column-dependent terms are computed once for both sample points, and each point then costs one subtraction and one addition, with the same roundings Turn makes. That only counts as correct if every point lands exactly where Turn puts it, on every angle, on rows of any length. Today the exact check, EveryAngleMatchesTheForwardMappingPixelForPixel, uses 16-wide surfaces and known rectangles. That is too narrow to reach the tail of a vector loop or any row long enough to need several blocks.

RotateModel is the reference, and it has two assumptions that a random test would break. It uses the clip as given, and it reads the source at every (x, y) of the rectangle. A clip that reaches past the destination would let the model write points the real code never writes. A rectangle that starts at a negative coordinate or runs past the source would make the model index outside its vectors. So the model clips to the destination first: left and top are raised to 0, and right and bottom are lowered to the width and to a height derived from the vector size. Rectangle pixels outside the source are skipped. The centre still comes from the rectangle, not from the trimmed area, because that is what the forward mapping uses. Changing the model this way keeps the existing exact tests valid, since their clips and rectangles already lie inside.

For the new test I want surfaces of uneven sizes: a 136 by 100 destination and a 120 by 90 source. The widths differ, so pitch mistakes show up, and the rows are long enough to span several blocks. A seeded mt19937 fills the pixels with random bytes on every angle. The rectangle's left and top are drawn from slightly negative values upward and its size from 1 upward, so its edges sometimes fall outside the source. The clip is drawn the same way so it sometimes passes the destination's edges. Every eighth degree rotates a surface onto itself. In that case the model must read what it has already written, and the width it compares against is the source's.

A random test can pass trivially if most cases write nothing, for example when the clip misses the rectangle's image. So I count the angles where the surface actually changed and require more than 200 of the 360. On a mismatch the assertion prints the rectangle and the clip so a failure can be replayed. SCOPED_TRACE gives the angle.

The shifted add now has an AVX2 path working on bytes with a 16-bit shift. The next byte's low bits slide into each byte's top and have to be masked off with 0xFF >> shift. At shift 1 only one bit leaks. A mid-range shift such as 5 leaves most of each byte as leaked bits, so it tests the mask much harder. Adding it to kKernelCases runs it through the same checks as the other shifts. The 16-bit shade and percent rows also change, and they probably stay covered by their existing entries in that table, though that is worth a look.

The clipping in the model uses std::max and std::min on LONG, so the file needs <algorithm>. Nothing else in the harness should have to change. SurfaceBytes, SetSurfaceBytes, SurfaceValues and CreateSystemSurface already do what the new test needs.